Timed waits on a connection (WaitFor with a positive timeout, and Peek) sometimes give up slightly before the requested time has passed, by up to about a millisecond. Callers and tests that measure elapsed time see a timeout reported early. A wait with a timeout should never end before its full duration has elapsed. Waits without a timeout should behave as they do now.

Both functions compute a deadline as an integer count of milliseconds from NowMs() and later subtract NowMs() again to get what is left. Because NowMs() truncates to whole milliseconds, the deadline can be set almost a millisecond too soon. If the wait starts late in one millisecond, the remaining time reads as zero while most of that last millisecond is still to come, and the function returns false or 0 early. WaitFor also uses a deadline of 0 to mean "no timeout", which mixes a sentinel with a time value. I plan to keep the deadline as a Clock::time_point so it keeps full precision. I will compute the remaining time with std::chrono::ceil to milliseconds, so any fraction still pending counts as one more millisecond of poll slice. In WaitFor I will test timeoutMs > 0 directly instead of the sentinel. The deadline is then still computed for zero or negative timeouts but not used, which is harmless.

A Peek with a zero timeout should still try recv once and then return 0, because the rounded-up remainder of a non-positive duration stays at or below zero. I still need to check that Clock names a monotonic clock, and whether NowMs() has other callers once these two stop using it. A test should run short timeouts many times and assert that the elapsed time, measured on a fine-grained monotonic clock, is never below the requested timeout.